When the board's payroll sheet ("DIRETORIA") is chosen, the payroll opens its password lock. It now shows up with a border and a title bar it was never meant to have, because it is kept in front of the payroll. The lock should still stand in front of the payroll, and it should stay a bare window with no frame or title. Borderless screens must keep their designed look wherever they open.

To keep one window in front of another, `inFrontFlags` turns a plain `Qt::Window` into a `Qt::Dialog`. The window system honours "in front of" only for dialogs. Unless the window's own flags already carry `Qt::CustomizeWindowHint`, it then adds the title, system-menu, min/max and close hints to restore what the window had as a plain window. A borderless form has `Qt::FramelessWindowHint` but no customize hint, so it receives those title and button hints. The toolkit frames any window that asks for a title bar or buttons, so the lock ends up framed. The fix is to skip the added hints when the own flags hold `Qt::FramelessWindowHint` as well as when they hold the customize hint. The form keeps its dialog type, so it stays in front, and it no longer asks for anything that brings back a frame. I prefer this to marking each borderless form with the customize hint, because that would need touching every such form.

The test has to read the lock while it is open, since it is modal and gone once it answers. Inside the responder I take the loaded "FRMSENHA" and check three things: its flags include frameless, they exclude `Qt::WindowTitleHint`, and its window handle's transient parent is the payroll's handle. I guard against a missing handle. The payables' modeless balance sheets get the same check. There the payables window probably has to be made active first so it is taken as the opener.